In our grids the row the user has chosen does not hold. A click on a column caption makes the top visible row current and selects the whole column, even when the captions are not meant to be clickable. Sorting rows reorders the data but leaves the current cell and the selection at their old positions, so they now sit on another record. After a sort, actions like row delete or typing go to the wrong record. A caption click and a sort should both keep the same record current and selected, at whatever row it ends up on.

Today the grid only turns off section clicking on the horizontal header. QTableView still connects the headers' sectionPressed and sectionEntered signals to its own row and column selection slots. A press on a caption therefore makes a cell in that column current and selects the column, with the drag extending it. That is why the chosen row jumps to the top visible row. Grid::sortRows moves the row data and calls m_model->rowsChanged(r1, r2). The selection model is never told the rows moved, so the current index and selected ranges stay at the same row numbers.

For the headers, I'll disconnect sectionPressed and sectionEntered from the view on both headers in the constructor. I'd rather do that than intercept mouse events, because sectionClicked keeps working and a window that treats a caption click as choosing a column can connect to it. For the sort, I won't route it through a layoutChanged with persistent-index remapping, because the model only signals rowsChanged. Instead I'll add a follow-up step, followMovedRows. It inverts order into a new-row table, rebuilds the selection row by row for ranges that overlap the sorted block, and then moves the current index with NoUpdate. Ranges entirely outside the block, and ranges that cover the whole block (like a fully selected column), stay as they are. If nothing moved I return early, so the selection is not rewritten needlessly.

The callers need another look. frm見積参照::sortList, frmJin001::sortList and DueList::sortRows each selected the whole range first and then sorted. Pre-selecting now only destroys the user's choice, so they should call sortRows directly. frmJin001 also has rowColChanged logic that reselects on every current-cell move, so it should ignore moves that stay in the same row. Its sort should no longer force row 1 when no customer is chosen.

A test should click a body cell and then click every caption. It should cover both selection behaviors, with clickable and plain captions. The current row and the selected record should stay put and rowColChanged should not fire. Then, after sorting ascending and descending by each column, the same record should be current in the same column and be the only one selected. A whole-column selection with the current cell on the chosen record should keep the column selected and move the current cell with the record. In the editor, deleting a row after a sort should remove the item that was clicked.